Pasting a 2×N table into the association test often fails for no good reason. A first line such as "Group Case Control" is refused as "Line 1: the case count "Case" is not a number." A paste that ends with a line of blanks is refused as a line missing its counts. These inputs should give the same result as the bare table. Two wrong results must also go. Fractional counts can leave a row with a negative cell and still show its p-value. A Fisher p-value far below the smallest double is shown as 3.95253e-323 instead of 0.

Today the parser reads every non-empty line as group, case count and control count. A header line fails on its first count, so the run stops at "Line 1: the case count "Case" is not a number.". A trailing line of blanks or tabs is taken as a data line with no fields and fails with "a group name, a case count and a control count are needed". Both cases are the usual leftovers of copying from a spreadsheet, so I want them passed over. The run should then give the same rows as the bare worked example for Fisher, Yates and Pearson, with no warning.

I keep the header rule narrow. Only the first non-empty line can be a header, and only when neither count reads as a number. "Group 5 Control" is still refused, on its control count, because it might be a real row with a typo. A "Group Case Control" line further down is still refused, at its own line number. The header keeps its place in the line numbering, so an error after it reads "Line 4". The check for too few lines also still counts the header. Header plus one group therefore computes, and that lone row gets dashes as it would now, rather than a refusal. Trailing blank lines are passed over only at the end. A blank line between two data lines is still an error, because it may mark a lost row. A single data line followed by blanks still counts as too few lines.

Fractional counts are the second problem. The totals are the running sum cut to a whole number after every line. A row can hold more than its total: with "A 1.9 5 / B 0.9 5" the case total is 1, so row A's other cell comes out as -0.9 and a p-value is still printed. I don't want to round counts silently. The input should be refused at the first line whose case or control count exceeds its total. The message should quote the count, give the total, and say how the total is made, so the cause is clear to the user.

Third, in the Fisher computation, the weights of tables far from the mode should fall to zero. Instead they stop in the subnormal range, so a p-value near 1e-824 is shown as 3.95253e-323. Those weights need to flush to zero, so the shown value becomes 0. It keeps the significance star, so it reads "* 0".

Tests should pin down each behaviour. For headers: the plain header, one with semicolons, commas, tabs and an extra note field, and one after empty lines. For trailing blanks: LF and CR LF endings, and a header and trailing blanks together. Each must match the worked example for all three tests. I replace the old "blanks only" and "header line" refusal rows with rows for blanks between data lines, a non-number after a header (Line 4), a header with one numeric count, and a header below the first line. I add a refusal for a case count and for a control count above its total. I add the header-plus-one-group row with dashes. Last, the four-group Fisher input must show "* 0" in every row.

Before this, I still need to look at how the too-few-lines check counts lines, so that the header and a trailing blank line are treated consistently there.